Screen-reader announcements of the dialog's description line are unreliable. Whether new text is read as a fresh message or as an added line is guessed by comparing old and new text. Opening or saving a settings file should announce its full message each time, and only a genuinely appended line should be read as an addition.

Today `SetCaption` announces whenever the description label changes. It decides "added" by checking whether the new caption is longer than the old one and starts with it. So a fresh description that happens to begin with the old text is spoken only as its tail. The caller knows whether it is replacing or appending, so I am moving the announcement out of `SetCaption` and into `SetDescription` (not added) and `AppendDescription` (added). `SetCaption` then just sets the label text. The settings open and save handlers call `SetCaption` on `DescriptionText` directly, so they would go silent. They have to go through `SetDescription`, which now takes a `QString`.

Because `SetDescription` and `AppendDescription` no longer apply `Shown`, the connect, reset, identify and download callers wrap their text in `Shown` themselves. `Announce` takes over the `DisplayText` conversion and trimming, and skips text that is empty. A test should pin down three things. Opening and saving a settings file each announce the whole message as not added. The identification line after "Device Connected" is announced as added. Setting the same description twice is announced both times.